The test sources don't follow one brace style. In this USB link test file, and in the other test and helper files near it, function and test bodies open their brace on a line of its own. Other parts of the project keep the opening brace on the same line as the signature. The mix makes diffs noisy and the code harder to read. These files should follow the project's single style, same-line braces, with no change at all to what the tests do or check.

Right now the helpers in this file, hostBytes and awaitStatus, and each TEST_F on the UsbLink fixture (UsbSimTest), put the opening brace on the line after the signature. The related files do the same in their helpers and fixtures. That covers the pair-stream callbacks, the PeerEnd and Listener members, and the Link test fixtures. The project's formatter style probably uses attached braces, which would explain why these files stand out. The need is purely about style. Nothing in the behavior is wrong.

I'll join each lone opening brace onto the signature line and touch nothing else. The default argument timeoutMs = 2000 on hostBytes stays. So do the loop bodies, the assertions and the messages. Because the formatter works on the whole tree, the other test files come along at the same time. There, the access specifier in the LinkOverPair fixture gets indented, and one using-declaration moves so that objtest::hex sorts before objtest::RxPacket. I'd rather run the formatter than edit by hand, so the result matches what the tool will keep producing and doesn't drift again. Those edits are mechanical and should stay mechanical.

A brace moving can't change behavior, but it's easy to slip in a real edit while reformatting, so I'll read the result closely. Nothing new needs a test. The existing suites are the check: the USB link tests, the pair-link tests and the Link tests should build and pass as before. The only thing I'd confirm is that a second formatter run leaves the files unchanged.